The application's state has been reorganised into a workspace. It separates the analysis session, the per-window state (typed inputs, the log, the 3D figure) and the report of the last action. The regression and statistics tests still reach everything through the old flat accessors: one state object holding the session, log and inputs, plus a separate last-report call. They need to use the new layout so they build again. They should keep checking exactly what they check today: outcomes, failure messages, log entries, input values and scores caching.

These tests talk to the application through two helpers. The first is `state()`, which hands back a single object with `session`, `log` and `inputs` side by side. The second is `last_report()`, whose `message` is streamed into nearly every `ASSERT_EQ(run(...).outcome, Outcome::Done)` so a failing action explains itself. The application now keeps a workspace with three parts: the analysis `session`, a `window` part that owns the `log`, the `inputs` and `figure3d`, and `last_action` for the most recent report. The old helpers probably no longer exist, or no longer mean the same thing, so this file has to move over.

The change is mechanical, but each access has to go to the right part. Session reads go to `workspace().session`: `superimposition()`, `x()->values`, `scores()` and `regression()`. The Wilks and full-precision tests read `log.entries().back()`, which now lives under `workspace().window.log`. The exaggeration checks read `inputs.exaggeration`, which moves to `workspace().window.inputs`. Every diagnostic `last_report().message` becomes `workspace().last_action.message`. I include `app/workspace.hpp` directly rather than rely on the fixture pulling it in. That matches the neighbouring test files, which include it as well.

I could add thin compatibility wrappers in the fixture that keep `state()` and `last_report()` alive and forward to the workspace. That would make this file a no-op. It would also hide the new split between what belongs to the analysis and what belongs to a window, and the tests are the clearest place to show that split. The other test files are already being rewritten to name the parts, so I follow them here.

One edge case matters. In the scores-caching test, `const analysis::Session& a = workspace().session;` is taken once and then held across many actions. These include re-superimposing, rotating the reference, reloading data and `ClearData`. This only works if `workspace()` returns a reference to a long-lived object whose `session` member is not rebuilt or replaced by those actions. The old test relied on the same property of `state()`. I still need to confirm that the workspace keeps its session in place, rather than swapping in a new one on load or clear; otherwise the reference would dangle. Likewise, `last_action` must be updated by every `run` and `type_into`, including refused ones, so that the streamed message is the relevant one.

The longer expression pushes one streamed diagnostic past the line limit. The one in the three-landmark test, which also prints the action name, gets reflowed onto a continuation line. Nothing about what they print changes.

The tests themselves should pin down the same facts as before. These are: one slope per score column; scores reused until the reference or sample changes and then equal to a fresh computation; the Wilks title and log text agreeing; full-precision log entries extending the six-digit text; a refused exaggeration factor leaving the input at 0; and R² matching an independent recomputation from `workspace().session`. All expected values and message texts stay as they are. The only difference is where the tests read state from, so any failure after the move points to wiring in the workspace rather than to the analyses.